The AVX-512 VBMI2 blank-squeezing routine runs very slowly on some processors, notably Zen 4, because of how it writes out the kept bytes. It needs to run fast there too while producing exactly the same output.

Right now SqueezeBlanksVbmi2 processes the input in chunks of up to 64 bytes. Each chunk is loaded under a `live` mask and compared against `blanks` to get the `kept` mask. The kept bytes then go straight to `out` with `_mm512_mask_compressstoreu_epi8`, and `out` advances by the popcount. The compressing store to memory is microcoded on some cores such as Zen 4, where it costs a hundred cycles or more per chunk. That cost sits in the hot loop. I plan to compress in a register with `_mm512_maskz_compress_epi8`, which packs the kept bytes into the low lanes. Then I store only the first `count` bytes with a masked store. I'm choosing this over an unmasked full store because that would write past the kept bytes, and possibly past the buffer's end on the last chunk.

The store mask needs the same count == 64 guard the code already uses for `live`, since shifting 1 by 64 is undefined. When count is 0 the mask is empty and nothing is written. A test should compare against a scalar reference. It should cover chunks that are all blank, chunks with no blanks, a tail shorter than 64 bytes, and an exact multiple of 64. It should also check that no bytes are written past the returned pointer.